The slider bar can only be worked with the mouse. Tab skips it, and once it has focus no key moves it, so keyboard-only users and screen-reader users cannot change a setting such as speed. The slider should be a Tab stop. The arrow keys should step it by one, Page Up and Page Down should move it by a larger step, and Home and End should jump to its ends. A visible focus mark should show where the keyboard is. Keyboard moves should fire the same position event as a drag, and only when the value actually changes.

Right now SSliderBar sets only a pointing-hand cursor in its constructor and takes no focus policy, so Tab never lands on it. The only way for the user to change the value is DragTo. It works out ValueAt(pt), returns early if that equals value_, and otherwise stores the new value and fires kEvtSliderPos with evt.pos set. There is no keyPressEvent override, and OnPaint never draws anything for focus.

My plan is to split DragTo so the "set if different, then fire" part becomes MoveTo(int), and have it clamp to min_..max_. Keys and drags then share one path. Stepping past either end does nothing and raises no event, which matches how a drag already behaves. Left and Down step down by one, Right and Up step up by one. For Page Up and Page Down I use a quarter of the range, with a floor of 1 so small ranges still move. Home and End call MoveTo with min_ and max_. Any other key goes to SWindow::keyPressEvent so Tab and shortcuts still work. I use StrongFocus so a click also gives it focus. For the focus mark I reuse widget_parts::DrawFocusRing, which other controls are picking up too. I draw it around ThumbRect() grown by 2 pixels, and only while hasFocus(), painted last so it sits on top of the thumb.

The test should confirm that the slider has TabFocus. It should start at 3 and press Right, Right, Up, Left, Home, Down, End, expecting 4, 5, 5, 4, 1, 1, 5 with the bar_speed range. The events raised should be exactly 4, 5, 4, 1, 5, which pins down that pressing against either limit fires nothing.